On X11 the main window, when shown for the first time without a settings file, can be grown past the screen or pushed away from where the window manager is placing it. This happens while the window manager is still framing it. Framing briefly reports a 1x1 frame, which is smaller than the window. The window should stay where the window manager puts it, never grow beyond the available area, and end up whole on screen in every skin.

Today frameOf computes margins from frameGeometry minus geometry, and keepOnScreen takes the outer rect straight from frameGeometry. The settle checks in settleOuterRect, TfmMain::keepWholeOnce and TfmLogAction::settleHeight read windowHandle()->frameMargins() and only skip a null frame. A window manager first wraps the window in a 1x1 frame at the screen corner, which gives negative margins. Those margins look like a real frame, so we shrink, grow or move the window based on nonsense. I want one place in the header, shownFrame, that returns a frame only for a visible window with a native handle whose margins are all non-negative. The callers then use it instead of repeating the checks. TfmLogAction's height should use the frame's top and bottom directly.

Reproducing a window manager in tests isn't possible directly, so I'm adding setFrameSource, which lets a test inject margins. An empty function restores the real source. The test should inject a 1x1-at-corner frame for every skin, both with and without the true frame. It then checks the window isn't larger than the area, stays at the corner while being framed, and ends up whole.